Polling a pub/sub subscription from Python allocates more than it returns. Each poll builds a fresh vector of messages, which then gets turned into a Python list and thrown away. A subscriber that polls often pays that cost on every call. Polling should allocate only the Python objects it hands back.

Today the binding's `poll` asks `InMemoryPubSubCore::poll` for a `std::vector<PubSubMessageCore>` and returns it for conversion. So every call allocates and frees a vector's storage on top of the Python list and message objects. The core is getting `poll_into`, which appends to a vector the caller supplies. That lets me keep one buffer per thread as a `thread_local`, clear it, fill it under `lock_pubsub`, and convert it with `to_py` inside the binding. The binding then returns a `Ref` instead of the vector.

The catch is reentrancy. Converting to Python objects can run a finalizer, and that finalizer might poll again on the same thread. So I move the spare buffer out while it is in use: a nested poll finds it empty and builds its own. Afterwards I clear the vector and move it back. I am assuming `to_py` on an rvalue vector leaves the storage usable, and that needs a check. I also need to check how the Status returned by `poll_into` is turned into an exception inside `lock_pubsub`. Tests should cover repeated polls returning the correct messages and `max_messages` limits, an unknown subscription still raising, and a poll that follows a failed poll still starting from an empty buffer.